When a snapshot directory is given, the app saves pictures of the windows once a scale has been feeding for a few seconds into the first batch. By then the mixing graph is still empty, so none of the saved pictures show the mixing curve, its axes or their titles. Reviewers need pictures taken while the first batch is mixing, with a good stretch of the curve already drawn.

Today the refresh tick calls snapshotWhenWeighing, which waits until a scale has fed for kSnapshotAfterFeedS seconds and then saves one set of pictures, guarded by snapshotTaken_. That moment comes before mixing, so the mixing graph has nothing on it. I'll add a second one-shot snapshot next to it, with its own flag, mixingSnapshotTaken_, and call it from the same tick. I won't move the weighing snapshot, because the gauges mid-weigh are still worth a picture. For the trigger I'll read what the window actually shows, windows_->shown().mixingGraph, rather than the plant state. That way the picture matches what is on screen.

It fires when the view says mixing and measured holds at least kSnapshotMixingSeconds points (25), so a real curve is drawn. The "mixing-" prefix passed to saveSnapshots keeps these files from overwriting the earlier set. I still need to check that saveSnapshots applies the prefix that way. It does nothing without a snapshot directory. A run whose mixing ends before 25 seconds of data never takes this picture, and I accept that. Once taken, it never repeats for later batches. A test should check that the mixing picture comes after the weighing one, is taken only once, and has the curve on it.